Unwrapping a new frame into the panorama is slow because the per-pixel gather reads pixels that are mostly out of the caches, in a circular order the hardware prefetcher cannot follow. The gather should get faster while producing exactly the same output as the scalar reference.

Today GatherPixels just calls GatherPixelsScalar, a plain loop of dst[s] = src[index[s]]. The comment says vector gather instructions measured slower, so vectorizing is not the answer. The real cost is memory latency. Each panorama row walks the source frame along a circle, so the hardware prefetcher cannot guess the next address and most loads miss. I know the whole index array up front, so I can ask for src[index[s + kAhead]] with __builtin_prefetch while loading slot s. I'll use 1024 slots ahead, with read intent and locality 2 so the prefetch aims at the second-level cache. Once kAhead or fewer slots remain, a tail loop finishes the work with no prefetch, so the prefetch never reads past the end of index.

The existing test only covers counts up to 1003, which never enter the prefetching loop. I'll rename the test and add counts of 1025 and 5000. That exercises the boundary and a long run, and the test checks output against the scalar reference.